On small screens, Qt's own file dialogs come out larger than the screen or off-centre, so some of their buttons can't be reached. Both the save dialog and the open dialog are affected, and the print dialog behaves the same way. These dialogs should fit on the parent window's screen, frame included, and sit centred on it.

Today OpenFileName falls back to QFileDialog::getOpenFileName when no handler is installed. That static call builds and shows the dialog inside Qt, so I never get the dialog object and can't resize or place it before it appears. The save path already builds its own QFileDialog in ShowReal. It sets the accept mode, file mode, default suffix and selected file, then calls exec directly, and nothing fits the dialog to the screen. The real dialogs therefore keep whatever size Qt chooses. On a small screen that size can overflow and hide the buttons.

I'll give the open case its own ShowRealOpen so it goes through an object I control, the same way save does. It sets AcceptOpen and ExistingFile. If suggestedPath is a directory it starts there with nothing selected. Otherwise it starts in the file's folder and preselects the file name. Both dialogs then call a shared FitDialogToScreen from ScreenCentre before exec. The print dialog gets the same call. Installed handlers still take precedence, so tests that replace the dialogs keep working unchanged. Because the static helper is gone, Qt may no longer pick the platform-native dialog here; that probably needs a check. A test should cover the open fallback honouring a suggested folder versus a suggested file, and the dialog fitting within the available geometry.